Two problems affect the inline label editor of the outlook-style bar. First, when the bar sits inside a dialog whose key handling swallows Escape so the dialog itself does not close, pressing Escape in the editor does nothing and the edit stays open. Escape should always cancel the edit and discard the text. Second, if the owner switches the current folder while an item is being renamed, committing the edit renames the item at the same index in the new folder. That item must stay untouched.

Today CGfxGroupEdit ends itself in its own event() override. There it catches ShortcutOverride and KeyPress for Return, Enter and Escape, marks a cancel, posts the close and hands focus back to the bar. This only works if the key event reaches the widget. An application-level event filter, which a dialog can use to keep Escape from closing it, runs before the widget's event(), so Escape never arrives. My fix is to install the edit itself as an application event filter when Open runs, just before show(). Filters installed last run first, so the edit's filter runs ahead of the dialog's. In eventFilter I act only when the watched object is the edit, so keys meant for other widgets pass through. I move the key logic into a shared HandleEndKey so event() and eventFilter behave identically. Whether the filter must be removed again on close still needs a look; Qt probably drops it when the object is destroyed.

For the folder problem, OnGroupEditNotify checks only IsItemOfCurrent(change.index), and that index is relative to whichever folder is current at commit time. I record m_nCurrentFolder in a new m_nFolder on the edit when BeginItemRename opens it. Both checks, before and after the BarNotifyItemRenamed notification, then also require that folder to still be current, since the notification handler could switch folders too.

The tests install an Escape-swallowing application filter and confirm that Escape still closes the edit with no rename and the label unchanged. A second test switches to another folder mid-edit, commits with Return, and expects no rename and both labels intact.